The frameless window's edge handling is written out twice, once in the title bar and once in the main form. Each copy works out which frame edges a press or hover lies on, starts the system resize, and picks the resize or arrow pointer. The two copies can drift apart. Both widgets should share one definition so edge resizing and pointer shapes behave the same everywhere.

Today TitleBar maps the event position into its top-level window with mapTo, runs frameEdgesAt against the window's size, refuses when the window is maximised, and calls startSystemResize on the window handle. Its mouseMoveEvent repeats the same lookup to choose a pointer with cursorForEdges. TFormQIRT does the same thing directly in its own coordinates with size(). I want two inline helpers in the header beside frameEdgesAt and cursorForEdges. Each takes a widget and a position, maps the position to widget->window() and uses that window's size. One starts the resize and reports whether it began. The other sets the pointer on the widget, and shows the arrow while the window is maximised. The mapping also works for TFormQIRT, which is probably its own top-level window, so mapTo onto itself leaves the point unchanged.

Both call sites then collapse to a single call. TitleBar still needs the result so it can fall through to its drag-to-move logic. TFormQIRT ignores the result, and it now tests the left button before computing any edges. TitleBar's mouseMoveEvent no longer keeps a local top, so the move path reads window()->windowHandle() instead. The header needs QWidget and QWindow includes. A test should check that a press on an edge of a non-maximised window starts a resize, that a maximised window gets neither a resize nor a resize pointer, and that the title bar's edge detection still uses window coordinates.